The benchmark suite measures painting of large compositions and waveforms, but nothing measures what a user actually waits on while dragging a keyframe in the time graph. A single mouse move during a drag goes through event handling, moving the key inside the open interaction, the controller's and graph's reactions, and a full repaint. In a big composition that path can get slow, and today no number tracks it. We want a benchmark of one drag step in a large, realistic time graph, so regressions in interactive key dragging show up before users feel them.

The existing benchmarks build a Fixture from a template layer and time isolated operations, such as painting a large composition or painting a waveform at different zoom levels. None of them drives the time graph through real input. The cost of a key drag is spread across the widget's mouse handling, the controller's interaction bookkeeping, row and selection updates, and the paint. Timing any one of these alone would miss how they add up, so I want to measure the whole chain by sending actual QMouseEvents to a ui::TimeGraph.

The setup has to match what a user sees. I expand the first layer and its "transform" group with setExpanded, rebuild the rows, and size the viewport to 1600 by 900 minus TimeGraph::headerHeight so it lines up with the widget. I reset zoom and scroll so that timeToX(5.0) lands on screen, and take the y position from rowRect of the position property row. Sending the press and one move before the timing loop means the drag has already crossed its start threshold and opened an interaction. Each timed iteration is then one move plus a render into a preallocated ARGB32 premultiplied image, which covers both the reaction and the paint. I use sendEvent rather than posting events, so the work runs synchronously inside the loop.

Several things can silently go wrong, and each should fail loudly through SkipWithError instead of producing a flattering number. The position row might not exist (rowIndex returns a negative value). The drag might not start (interactionDepth stays 0). Or the key might not actually move: after the loop I expect exactly one selected key whose time differs from 5.0. The move offset cycles through 40 steps, so the key keeps moving instead of settling where later moves would do nothing. I end with a release so the interaction closes cleanly.

The benchmark uses 1000 layers, reports in milliseconds, and records the row count as a counter so results can be read against the model's size. The Qt includes for the mouse events go next to the new code. The harness probably already creates a QApplication, since widgets are painted elsewhere in the suite, but that is worth confirming.